The config-file test cannot build or pass on Windows. It includes a POSIX-only header. It expects the message for a missing file to start with "No su", which is glibc wording. It also makes a named pipe and a symbolic link, which Windows cannot do in an ordinary folder or without special rights. The test should run on Windows and still check these behaviours where the platform supports them.

Today the test includes sys/stat.h unconditionally and calls ::mkfifo. It also creates a symlink to show that a link to a file opens and a pipe is refused as "not a regular file". The missing-file check compares the first five characters of the failure text with "No su", so it assumes the POSIX strerror wording. On Windows the header and mkfifo do not exist, and the wording differs. Hard-coding a Windows string would just swap one platform's text for another's. The better check asks the filesystem itself: I call std::filesystem::status on the same missing path with an error_code, assert that an error came back, and expect readConfigFile's failure text to equal that error's message() in full. This is stricter than a prefix and portable, though it probably relies on readConfigFile reporting the system message unchanged, which I should confirm.

I guard the header and the pipe and link block with _WIN32. The link case goes into the guard with the pipe, because symlinks on Windows need special rights. The directory case stays outside, so every platform still checks that a folder is refused as "not a regular file". The megabyte limit checks also stay unchanged. Related tests in other files get the same treatment, for example skipping when symlinks cannot be made.